Every time the parser moves to a new element path, it hashes the current path to look up candidate matchers. It does this even when no query path has that many segments, which wastes work on deep or large documents. Paths whose depth no matcher can match should be skipped cheaply.

Right now FirstCandidate bails out only when there is no current path or no bucket table. Otherwise it computes CurrentPathBucketKey and walks the bucket chain. A matcher's bucket key already folds in its segment count, so a path at a depth no matcher has can never find a candidate. We still pay for the key and the probe on every element. The cheapest filter I can think of is a per-context 64-bit mask of matcher depths. CreateParseContext sets the bit as it chains each matcher into its bucket. FirstCandidate tests the bit for pathIndex.segmentCount before doing any hashing.

Depths of 63 or more all fold into bit 63. That bucket is conservative, since it may let a deep path through to the normal lookup but never rejects a real candidate. Matchers that are skipped and never chained add no bit. I need to declare matcherDepths in ParseContext and make sure it starts at zero. A test should pin down that matchers deeper than 63 segments, and paths deeper than 63, still match. It should also check that elements at unmatched depths still report MatchMissing.